FseCount costs too much on short inputs. Every call clears and sums four 256-entry histograms plus a temporary array, even when the source is only a few dozen bytes, and the finishing passes are scalar loops. Many callers count small blocks, so this overhead shows up in compression time. I want the function faster, above all for small sources, while returning exactly the same counts, largest symbol, largest count and error on out-of-range symbols as today. It should also leave the caller's counts array fully defined rather than only partly written.

Right now FseCount returns early for an empty source. Otherwise it zeroes a local h[4][256], counts bytes into the four histograms in groups of four, sends the tail into h[0], and sums everything into a local all[256]. When check is set it scans all entries above maxAllowed and fails on any nonzero one. It then walks largestSymbol down from 255 one entry at a time, and copies all into counts only for entries 0..largestSymbol, finding largestCount along the way. The four histograms are there to break store-to-load chains on runs of equal bytes, and they pay off on long inputs. For a short source, though, clearing 4 KB, summing four arrays and copying a fifth costs far more than counting the bytes does.

So I'll split by size. Below a small threshold, which I'll keep as a named constant near the top of the file with a comment saying why it exists, I clear counts and count straight into it with one histogram. At or above the threshold I keep the four-histogram loop but sum directly into counts and drop the all temporary. Either way all 256 entries of counts end up written, so the old partial copy goes away. That matters to callers: counts must now have room for 256 entries even when the caller expects a small alphabet. I still need to check every caller, including the path that sets check, to make sure none passes a shorter array. Another small change: on the check error path counts is now filled before the error is returned. I'll confirm no caller relies on it staying untouched.

For the finishing pass I compute largestCount over all 256 entries with a fixed trip count and an int32_t running max, so the compiler can vectorize it. Absent bytes count zero, so the result matches the old max over 0..largestSymbol. The int32 cast holds only because counts stay below 2^31. That depends on the bounded source size, which I'll check against the callers. largestSymbol gets a coarse scan that steps down four entries at a time while the OR of four adjacent counts is zero and largestSymbol >= 4, followed by the one-at-a-time loop. Since size > 0 at least one count is nonzero, so the scan stops on a real symbol.

The separate check scan can become a single comparison, largestSymbol > maxAllowed. It is equivalent: some entry above maxAllowed is nonzero exactly when the largest present symbol exceeds maxAllowed.

Tests should compare against a naive count for sizes 1, just below and at the threshold, and a few large sizes, including tails that are not a multiple of four. They should cover a single repeated byte, data with byte 255 and with only byte 0, and symbols near the multiple-of-four steps of the coarse scan. They should also pin that entries above the largest symbol come back zero, and that check errors exactly when a byte above maxAllowed is present, with maxAllowed both equal to and one below the largest byte.